On the source page, clearing one of the crop or resize number fields and then pressing Apply stores 0. The same happens when a field holds only a sign such as "-". A user who selects a field's text to retype it, then applies before typing, ends up with a zero origin, a zero-width crop or a zero-size resize. A field that is emptied or holds only a sign should stand for the value already in force. It should keep that value on Apply and show it again. An explicitly typed 0 must still mean 0. Restoring the text must not count as a user change.

Today `EditValue` hands each edit's text to `ParseLeadingInteger` with `LeadingSpace::WhiteSpace`. The comment says an empty text or a lone sign reads as 0. `ApplySourceSettings` writes that result into `resizeWidth`, `resizeHeight` and the four crop fields. So clearing a field and applying destroys the setting. The same parse presumably feeds the live crop preview through `EditValue`, so while a field is empty the preview jumps to a zero value. The cause is that the parser cannot tell "nothing typed" apart from "0 typed".

Special-casing an empty string here would not be enough, because the FTP page's thumbnail width and height have the same flaw. There, `toInt()` on an emptied field stores 0. So I want a shared helper next to `ClampEditInteger` that returns `std::optional`. It strips whitespace and one optional sign. If no digit follows, it returns nothing. Otherwise it defers to `ParseLeadingInteger`, so "12abc" still reads as 12. "- 5" yields nothing, because a space follows the sign.

A second helper serves Apply. It either returns the parsed value or writes the value in force back into the edit under a `QSignalBlocker`, so `textChanged` never fires `Changed`. On this page I need a per-field mapping to the current setting, which I'll call `ValueInForce`. Its switch falls through to `resizeHeight` for the last cases so every path returns. `EditValue` uses the same fallback, so the preview keeps showing the crop in force while fields are empty. Bounds stay the typing's job and Apply does not clamp. The FTP page's `ApplyPage` switches to the helper as well, and the `NumberText.h` include here becomes unnecessary.

In `ApplySourceSettings` I must read every edit against the old settings before assigning any of them. Otherwise a later field could fall back to a value this same Apply already overwrote, so I collect the values into an array first. Tests should clear all six fields, type a lone "-", and check the following: the live crop stays the one in force, Apply restores both the settings and the shown texts, nothing is announced, and `Changed` is not emitted. A typed "0" must still apply as 0. The helpers also need their own unit tests covering "", whitespace, signs, "abc" and "- 5".